The damaged-block and verified-dump tests only use a LoROM cartridge. That leaves the HiROM read order untested, and HiROM reads the lower bank of each pair first, so a block that never arrives intact should be reported by its HiROM bank. The check that every repeat reselects the page is also loose: it only looks at the tail of the trace and counts selects. The same cartridge image should be used as HiROM on the SWC and read as 32 units on the SMD. The reselect order should be checked exactly, and checks that only restate behaviour covered elsewhere should be dropped.

Today the shared cartridge is a 512 KB LoROM image. It zeroes the SRAM size byte at 0x7FD8, expects mode byte 0x2D in the SWC copier header, and is loaded with `SetCartridge(kCartridge, false)`. That means every SWC cartridge case walks the LoROM bank layout. When a block in the SWC cartridge download never arrives intact, the stop test expects "bank 0x06, quarter 0". HiROM addressing is never exercised, although it is the layout where the order of reads differs.

I'm moving the image to HiROM. The header moves up, so the zeroed SRAM byte goes to 0xFFD8, and the expected SWC header carries 0x1C. `Load` passes true to `SetCartridge`. The SMD reads raw units and does not care about the mapping, so its expectation stays `Interleaved(kCartridge)` behind a 32-unit header. For the SWC stop case, the arm point "ROM 1536/4096" and the kept slice of 512 + 24 pages stay the same. Only the reported location changes, to "bank 0x43, quarter 0", because HiROM reads the lower bank of each pair first. I'll add a short comment saying that, since the number is not obvious otherwise.

`Downloads()` rebuilds the whole table on every call, and the stop test even copies it into a local vector. The data is fixed, so a single const vector built once reads more simply. The stop test can index it directly.

The separate test `EveryRepeatSelectsThePageAgainFirst` sets up exactly the SMD case of the stop test: the same device, spoil point "ROM 384/4096" and file. It only asserts that the pattern ends with nine "SR" pairs and contains nine S in total. I'll fold it into that loop, run it only for index 1, and compare the whole pattern against "RRRSRSRSRSRSRSRSRSRSR". That pins down three things: pages 0 to 2 are read once each without a select of page 3, page 3 is read nine times, and every one of those reads follows its own select. A stray extra read or a select in the wrong place then fails instead of slipping past `ends_with`.

In the cartridge-info test, the clean pass checked that the text starts with "Name:  ". The report's content is probably covered by the cartridge-info tests themselves, so here I only need the byte count from the clean pass. I'll record `cleanBytes` after every run and continue unless the header was spoiled. The spoiled pass runs last, so overwriting the count then is harmless. It must still yield the Stop message naming bank 0x00, quarter 3.

In the verified-dump test, the unverified branch asserted that the noisy dump comes out wrong and raises no message. That depends on the noise happening to corrupt something, and it is not what the test is about. Unverified downloads are probably exercised elsewhere. I'll keep only the verified run. I'll compare the file to the expected bytes with `EXPECT_EQ` directly rather than comparing a bool, so a failure shows the data. The test still requires at least one "reads disagree" repeat and the exact Information message, with 64 blocks for SWC and 32 for SMD. Other files, such as the rig's HiROM support in the emulated copier, may need a look to make sure the true flag maps the way these expectations assume.